The info command's object names disagree with the names objects get when a region is loaded. Graphics are counted Graphic0, Graphic1, …, and embedded objects are called Ole0, Ole1, …. Loading a region names graphics Graphic1, Graphic3, … and names embedded objects as shapes. The info listing should use the loaded names, so that users can match its output to the objects in the editor.

In runInfo, each region's objects are named from per-kind counters. Text increments a text counter. Graphic and "O" each have their own counter starting at zero. Every other kind becomes Shape. When a region is loaded, though, a graphic takes one number for its image control and the next for itself, so real graphics come out as Graphic1, Graphic3, and so on. Embedded objects are rebuilt as shapes and share the shape counter. The info output therefore invents names that never exist. The fix is to drop the "O" branch and its counter so "O" falls through to Shape. The graphic counter then advances by two per graphic and yields the odd number. I keep the counter arithmetic local instead of asking the loader for names, because info only reads JSON and has no built controls.

Shape numbering is shared across kinds in object order, so an embedded object appearing after other shapes takes the next shape number. The info test should check "G Graphic1" with its position and size, and an "O" object printed as "O Shape0" with its geometry.